Right now the card encoder stays busy with an IssueCard until that card's records are stored and the caller has been answered. Only then can the next queued card request begin. During a run of issues, the encoder sits idle waiting on record-keeping. The next card should be written while the previous card's records are still being stored. Each caller should still be answered only after its own records are in. Written cards must never get far ahead of their records. Follow-up work for a card that has already been written must still finish when the program shuts down.

Today HandleMessage posts a lambda to the encoder queue, and that lambda calls CarryOutCardRequest on the held connection. For IssueCard, CarryOutCardRequest calls IssueCard(root, cardNo), then AnswerCardRequest, then logs. All of this runs on the queue's single runner thread, so the next job waits for the whole sequence. I want to split the work. The queue job does only the encoder part. For IssueCard that means WriteCardStep on ReadCardIssue(root). The job then returns the remainder as a TOrderedQueue::TFollowUp. The remainder waits on issued.AwaitRecords(), answers, and logs "完成一次操作". Because the follow-up outlives the job, it needs the connection as a shared_ptr. That is why StartCardRequest takes std::shared_ptr<TConnection> rather than a reference. ReadCard and EraseCard have no records to wait on, so they still answer inline and return an empty follow-up. The peer-gone path also returns empty, and it now logs completion itself. I keep CarryOutCardRequest as a thin synchronous wrapper for callers that have no queue: it calls StartCardRequest with connection.Hold() and runs whatever follow-up comes back on the spot.

The queue itself has to change too. Post now takes a job that returns a follow-up. A separate follower thread runs the follow-ups in order. The runner waits to hand over a follow-up while one is still pending. That means at most one is running and one is waiting, which bounds how far written cards can run ahead of their records. On destruction, waiting jobs are dropped, but follow-ups already handed over still run. An exception in a follow-up must end its connection without an answer, so the follow-up body catches everything. Tests should pin down three things. The next job runs while a follow-up blocks. A fourth job stalls until follow-ups drain. Destruction finishes pending follow-ups and drops waiting jobs.